The rescan simulation tests cover only one scanner model, while the main scan tests run against both the "uhf" and "7306" models, each with its own frequency commands, gains and decoding. The rescan tests should also run on both models, sharing the same per-model setup rather than copying it.

The parameterized fixture `ScanSimModels` is defined privately in this test file. It sets `model_` from `GetParam()`, adds a model suffix to PNG names in `Png`, and counts the frequency commands in `FreqCommands`: 'E' for "uhf", and 'U', 'T' and 'G' for the single-DDS model. The rescan tests in rescan_sim_test.cpp cannot reach it, so they cannot be written as `TEST_P` over both models. Copying the class there would duplicate the model-specific logic, and the two copies could drift apart. I will move the class into a shared test header that both files include. That header needs whatever `ScanSim` and `CountOf` require.

I keep the single `INSTANTIATE_TEST_SUITE_P(BothModels, ...)` here. googletest instantiates every `TEST_P` of a fixture that is linked into the same binary, so a second instantiation in the rescan file would duplicate the registration. That only works if both files build into one test binary, which I still need to confirm. I will leave a comment saying this instantiation also drives the rescan tests. A check should confirm that each rescan test runs once for "uhf" and once for "7306", and that it uses the right frequency-command letters for each.